The main window has two gaps. First, the engine asks about every navigation without saying which frame it is in. So a trusted page cannot embed another site's frame, or its own srcdoc or blob frames, without the top frame also being able to end up on another site's page. Frames should load inside the page as they would in a browser, and the top frame should only ever show trusted pages. Second, when the web application cannot be reached, the user sees the engine's bare error text. The program should be able to show its own page with the reason and a way to retry. Downloads and loads handed to another program should not count as failures.

Today `on_decide_policy` only handles navigation and new-window actions. It clears `error_page_next`, reads the request's URI, and asks the program's handler on the loop whether to allow it. The navigation decision does not say which frame is moving. That is the core problem: one handler must decide for a top-level move and for an embedded frame alike, so it cannot allow another site inside a frame without also allowing it in the top frame. `on_load_failed` records the failure and sets `error_page_next` unless the error is a cancellation or a policy-change interruption. It then returns FALSE, which leaves the engine to draw its own error page.

To know the frame, I use the response decision. `webkit_response_policy_decision_is_main_frame_main_resource` tells me when the reply belongs to the top frame's document. There I ask a new window option, `top_frame_may_show`, on the loop. If the answer is no, I ignore the decision, which stops the page from being shown. Pages under our local origin skip the question, because the shell's own pages must always show. Doing this at reply time rather than guessing the frame in the navigation handler keeps the navigation handler free to say yes to anything a frame may show. The weak spot is a top-frame document with no reply to check, such as about:blank. The policy side has to keep that out of the frame-only set, and its header comment already says so.

For failures, I widen the set of loads that are no failure. I add the plugin "will handle load" error and any error in the download domain, since a download or a handed-on load is not something the user needs to hear about. For a real failure, I ask the program's `on_load_failed` for the address of a replacement page. If the window has no such handler, or the failed URI is one of our own local pages, the engine keeps its text: our page must never stand in for itself, or a broken local page would loop. If the handler returns nothing, I return TRUE with no error page at all and clear `error_page_next`. If it returns an address, I remember it in `own_error_page` and load it.

That load goes through `on_decide_policy` like any navigation, but no page asked for it. So when a navigation action's URI matches the remembered address, I use the decision directly and skip the program's handler. I clear the remembered address and set `error_page_next` again, so that the following load is still treated as the error page; probably `on_load_changed` relies on that flag. Other navigations still clear `error_page_next`. I do not drop `own_error_page` for them, though, because a frame of the page still on screen may navigate before our page's load is asked about.

Elsewhere, the app side supplies `top_frame_may_show` and an `on_load_failed` that returns the unreachable page only for trusted origins. The reload menu action needs a look too: on our local page, `location.reload()` would only reload the error page. It should load the web origin instead.

A test in a real window should pin down several things. Srcdoc, blob and other-site frames load inside the page. A frame that moves itself without a gesture reaches neither the browser nor the top frame. A script that sends the top frame to another site leaves the top frame on the trusted page. Only a click opens the system browser. Separately, an unreachable trusted origin should show our page with the reason, and reload from there should retry the origin.